The engine fuzzer still fixes the decimal and group separators by overriding the process-wide locale, and it passes them to the calculator separately as well. That global override should go away. Separators should travel with the calculator alone, and the number check in the fuzzer should use the engine's own decimal character, so runs do not depend on machine or global state.

Today the fuzzer keeps a static base::ScopedSeparatorOverride('.', ',') for the whole process. It also builds CalcEngine with host, '.', ','. Its abort check calls IsANumber on the comma-stripped display and on MemoryText, and probably relies on that global locale to know that '.' is the decimal point. Elsewhere the engine now holds a TBcdSeparators locale_ and passes it to FormatBcd and BcdToFixed. The constructor takes a separator pair, so the global override is no longer the thing that decides parsing. I expect the plain CalcEngine(host) form to give the same '.' and ',' the old override did, but I still need to confirm the constructor's default.

The fuzzer then drops the Locale.h include and the static override, constructs the engine with no explicit separators, and passes s.DecimalChar to both IsANumber calls. That keeps the check in agreement with whatever the engine uses, rather than with a default inside IsANumber. The check itself stays the same: a display still in progress may end in the decimal point, and memory must never hold an error text. The sibling fuzzer and the tests drop the override too but pass their separator pairs explicitly, such as {decimal, group}, and RunKeys now takes a TBcdSeparators and passes it on to the engine.